When several seeds of a beginner challenge are played in the same process, each try after the first begins from the end panel's Retry button rather than from a fresh game. To keep that chain working, the tool pretends a bronze medal is already held. Otherwise a first medal's ending plays on Retry, and Last Light's ending leads into the credits and the title menu. So every try after the first runs against altered campaign state that a real beginner would not have. Each try should be an independent, unaltered run of one seed.

Today `playHere` loads the challenge once and then loops over seeds from `o.firstSeed` up to `o.firstSeed + o.seeds`. For each seed it plays a beginner try with `playBeginnerTry`, prints the result row and the `kTryMark` line, and books the try in the tally. If more seeds remain, it sets `seedOfGame` to the next game seed and reaches the next play through `nextPlayFromEndPanel` on the end menu's retry button. To make that last step dependable, it first raises `def->bronze` to at least 1 on the challenge definition. That prevents a first medal's ending, or Last Light's credits, from swallowing the Retry.

This workaround is the real problem. Forcing a bronze changes what the game believes the player has earned. So the second and later tries are not beginner tries in any honest sense, and the medal-dependent end flow is never the one a new player sees. The chain also makes each try depend on the one before it: leftover state from the previous run carries into the next. That weakens what the numbers are supposed to mean.

The comment under this function already says the other path runs one process per try, with `jobs` at once. That is the clean model: a fresh game for every seed. I mean to have the in-process path follow it too. `playHere` will play exactly one try, at seed `o.firstSeed`, and will not touch the challenge definition at all. I considered keeping the loop and fixing Retry properly, for example by going back through the mission info instead of the end panel. That would still reuse one game across tries, and it would need new knowledge of the ending and credits flows. Dropping the chain is simpler and gives the independence I actually want.

After the change, the function keeps its early exit when no play comes from the mission info, printing the same "no play from the mission info" row and a zero `kTryMark` line. The screenshot naming stays the same, and it still includes the seed. The return value becomes simply `t.ended`, so false still means the try did not reach its end panel. The comment above the function has to say "the one try" instead of "every try". `o.seeds` is no longer read here. Whatever calls `playHere` with more than one seed probably has to loop over seeds itself, making a fresh game for each, or limit the in-process mode to a single seed. I still need to check the caller, and how the game seed is set before the first try, now that the `seedOfGame.set` for later seeds is gone.

Tallies keep working because they are keyed by challenge and rate and accumulate across calls. That holds only if the caller passes the same `Tallies` into each per-seed call, which needs confirming.

A test should run the in-process mode over several seeds of a challenge whose first medal has an ending, and check three things. Each seed should produce exactly one row and one `kTryMark` line. The challenge's stored bronze should remain unset after the run. The tally should count one try per seed. It is also worth pinning that a try without an end panel still returns false, and that the seed printed for each row matches the seed that was actually played.